A stop leaves some perch processes running. Today a process is only signalled when it holds its mark in the perch's marks file here. A process from an older build holds no mark, and neither does one whose marks file could not be used. After an upgrade, such processes keep running beside the new ones, and a stop will not end them. A stop should end every process that truly is the one a record or pid file names. It must still leave alone a later process that was handed the same pid, including one serving a same-named perch in another state directory.

Right now `end_perch_process` takes a bare pid and a `confirm` callback. It signals through `platform::end_own_program_if` only while `confirm()` holds and `marked_serving` says the process holds its byte in the perch's marks file. When the mark does not hold but the process is still ours by command line, it returns `NotOurs` and leaves the record and registry row alone. That keeps a stop from hitting the wrong process. But the mark is the only evidence it accepts, so any process without one is invisible to a stop. That covers an older build, or one whose `mark_serving_for_life` failed. The header already admits that such a process is simply left to end on its own.

I need a second piece of evidence that a pid still belongs to the process that was recorded. Start time gives it. A process writes its own record, and a wrapper's pid file is written once the wrapper runs. So the process named was running when the file was written, and any later holder of the pid started after that. I can compare `platform::process_started_at` with the file's modification time. The catch is clock grain. On Linux the start time is rounded down to a 10 ms tick and file times come from the coarse clock; on Windows file times come from a roughly 15.6 ms clock. I'll allow a slack of 20 ms, `START_CLOCK_SLACK`. A wrong match inside that window would need the pid to be freed, the pids to wrap all the way round, and a start as the same perch's process, all within 20 ms.

To carry the evidence I'll pass a `RecordedPid` in place of the raw pid: the pid, an optional `named_at`, and an optional `found_with_start`. The last one is for a wrapper's inner poll, which is found below a known wrapper and so has no file of its own. For that poll, its `process_start_time` at the moment it was found is proof enough. The decision itself goes into a pure `judge_recorded` so it can be tested without processes. A mark or a matching found-start means Ours. Otherwise, a missing start or a missing naming time means Unknown. Failing both, a start at or before `named_at + START_CLOCK_SLACK` means Ours, and anything later means HandedOn. A registry row carries no time, so a row alone gives Unknown unless the process holds a mark.

The outcome gets its own `PerchEnd` enum. It separates Another, meaning the pid was handed on, from Unconfirmed, meaning we cannot tell. Only the Unconfirmed case is reported on standard error. I'll split the work in two. `end_recorded_process` does the signalling, asking again before each signal and trying twice, so a process that takes its mark just after the first look still counts. `end_perch_process` adds the clean-up: it drops the row and turns the record to BUSY. `recorded_pid` reads `written_at` before it reads the record. That way a record rewritten in between only looks newer than the process it names, never older.

One thing could break this. Rewriting a record whose pid has been handed on, for example refreshing a session's id, would give the record a time later than the new holder's start. The new holder would then look recorded. `forget_handed_on_pid` sets the pid to BUSY first in that case. Callers that rewrite records need checking. So do the wrapper-ending code, which now keeps each descendant's start, and everything else that still calls the old signature.

Tests should cover `judge_recorded` with a table of cases. The mark wins even against a later start, and a matching found-start counts as ours. A start exactly at the slack is ours, and one millisecond past it is HandedOn. A missing time on either side gives Unknown. A live test should also show that a real child's start is later than a file written 200 ms before the child started. It should also show the start is no later than a file written afterwards, allowing the slack.